The card panel class still carries the awkward legacy name TQBusinessCardPanel32, and MainWindow hands it out through a capitalised BusinessCardPanel() getter. Both read poorly next to the rest of the Qt-style code. Give the panel a plain name and make the accessor lower camel case, leaving behaviour untouched.

Today MainWindow keeps a TQBusinessCardPanel32* panel_, forward-declares that class inside the cardora namespace, and exposes it through BusinessCardPanel(). Every test fixture reaches the panel through that getter and names the type in its helpers. The "TQ…32" prefix and suffix mean nothing to a reader, and the capitalised getter clashes with lower-camel accessors already on MainWindow such as fileCommands() and printShopCommands(). I plan to rename the type to CardPanel and the getter to cardPanel(). I prefer this to keeping an alias for the old names, because an alias would leave two spellings in circulation.

This is a mechanical rename, so the risk is only in missing a use. The personal-info tests need their panelInfo() helper and their MultiLineTool test updated. So do the other fixtures, the WhatsThis table entry and the benchmark's Stage, setZoom, benchDrag and benchTyping. The class definition, its source files and any moc or build entries probably need the same rename. The existing tests should still pass, and the build confirms nothing was missed.